The test double that records dialog calls does not keep the file-type filter passed to the save-file and open-file dialogs. A test can check the title and the suggested name or folder of a file dialog, but it cannot check which filter was offered. For example, it cannot confirm that the report's save dialog offers PDF or that opening a work offers the work's file type. Tests should be able to read the filter each file dialog was given, as they already read the other arguments.

RecordingDialogs pushes a DialogCall into m_calls for every prompt. Today each entry holds the kind, the text, a QPoint and one string. For SaveFile that string is the suggested name, and for OpenFile it is the folder. saveFileName and openFileName both take a filter argument but leave it unnamed and commented out, so it is dropped. Since the report now goes through a save-file path and tests are growing around saving, opening and reporting, losing the filter leaves a gap in what the tests can check.

I'll add a fifth string to the DialogCall record and fill it with the filter in the two file-dialog methods. The neater option would be to reuse the existing string slot, but it already carries the suggested name or folder, which tests presumably check. A separate field keeps the two apart. Because calls are built with brace initialisers, the message, warning, error and question calls can now pass an empty QString for the new field too. Otherwise that field would be value-initialised anyway, but passing it keeps every entry written out in full and consistent. The DialogCall declaration in the header needs the new member after the existing string, and I should look for any other places that build or compare DialogCall values.

Edge cases: a filter that is legitimately empty should be recorded as empty, not confused with a missing call. Non-file dialogs should always show an empty filter. A test should trigger the save and open actions and assert the recorded filter on the matching call. It should also check that a plain message carries an empty filter and that the suggested name and folder are still recorded as before.